Notes of the day written by older versions are not always valid UTF-8. Today a note like that is shown with broken letters, and saving it writes the damaged text back over the learner's words. A note should be shown as it was written. Saving should keep its encoding, so accented letters survive. A note that is left untouched should be written back byte for byte, apart from line ends.

Today LoadNoteOfTheDay splits the file with NoteLines, turns each line into a QString through Q, and joins the lines with line feeds. WriteNote then saves Utf(text). I expect Q decodes as UTF-8, so a Latin-1 byte such as \xE9 probably becomes a replacement character, and the save writes that character for good. The fix is to try a strict UTF-8 decode first and fall back to Latin-1 when the decoder reports an error. The encoding that was used gets remembered on the form, and writing goes back in that same encoding. If the learner types a letter that Latin-1 cannot hold, the whole note turns into UTF-8, and it still reads back correctly because it is now valid UTF-8. I also replace CRLF with LF on the whole text, to match the rule of NoteLines that drops a CR before a line feed. A BOM stays in the text so it is written back.

The tricky inputs are a UTF-8 sequence cut short at the end of the file, encoded surrogates, a BOM, an empty file, and a lone CR at the end followed by a typed line feed. A table test should check the encoding and text read, the bytes written, and that those bytes read back. A fuzzer should check that an untouched note keeps its bytes and that an edited note reads back as typed. The header needs the new declarations, and the form needs a place to store the encoding.